The map window is too trusting of its tile server, its settings file and its tile disk cache. A long status text from the server can widen the window. A failing tile may be requested again and again. Bad or oversized replies may be kept in the disk cache. A tile server address in the settings that cannot be used gives no explanation. A damaged cache entry, whether cut short, grown huge or not a regular file, could be shown, read in full or waited on.

The wanted behaviour:
- The window keeps its size.
- Each failing tile is asked for once.
- Nothing from a failed tile is kept.
- Unusable or oversized settings are reported with the file path and the file is left untouched.
- Damaged cache entries are dropped, refetched and reported.

Today the window shows "The map tiles are unavailable: …" when a tile fails and simply hides the label when any tile arrives. It always calls openSettings() and dereferences the result, both when restoring and when keeping geometry. The test fixture also points QSettings at the temporary home with setPath. Nothing in the tests covers an unusable tile server template, a settings file that should be refused, or a disk cache whose entries were tampered with. The failure cases cover only a handful of replies: refused, 404, not a picture, 25 million pixels, silence and 5 MB.

The window side needs three things. First, the problem label must wrap within the window and get an Ignored horizontal size policy, so a server's long reason never pushes the width. I prefer that to eliding in the label, because the reason is already cut by the loader; the test expects "500 " followed by 99 x's and an ellipsis. Second, there is a standing problem, either the tile source's own problem or the loader's disk-cache notice. A tile arriving must restore that standing text rather than hide the label, otherwise a settings or cache notice vanishes the moment one tile loads. Third, openSettings() can now return nothing when the file was refused, so both geometry paths must check for it. Keeping geometry must not write into a file that was never read.

In the tests, the failures table changes from raw reply bytes to whole Scripts. That way silence and an announced 5 GB body can keep the connection open without the old "-" sentinel. New rows pin the decoded-size bound: 2,048-pixel and 4,200-pixel mono PNGs (the latter marked no-store) and an icon wrapping a real tile all give "a tile was not a PNG picture of 256 or 512 pixels". A 10 MB body with no length and a 5 GB Content-Length both give "larger than 4 MB". After the label appears, the test checks that the window width is unchanged. It then waits a second and checks that there are at most 9 connections and at most 9 arrived or failed signals. The 9 is the view's tiles, so a failed tile is not retried straight away. Finally it checks that the QNetworkDiskCache holds no metadata for any URL the server saw.

For settings, I drop the setPath override. The messages name the real path under GenericConfigLocation in test mode, and the test writes the file there. Three cases matter:
- A template lacking {y}.
- A placeholder in the port.
- A file over 1 MB, which must yield "was not read" and stay byte-identical after the window closes.

In each case the window must ask for no tiles at all, even after hotspots are set.

The damaged-cache test fills the cache with 9 tiles and closes the window. It then truncates every .d entry by 100 bytes, appends 5 MB to each, or swaps one for a FIFO. Truncated entries are refetched silently. Grown entries are refetched with a plural removal notice naming the folder. The FIFO costs one refetch and a singular notice.

The FIFO case is the tricky edge. A blocking open or read on it would hang the loader. So a writer thread repeatedly tries a non-blocking write-only open, which only succeeds while a reader waits, and records whether it ever succeeded. The test asserts that it never did. The loader therefore probably has to check the file type and size before opening an entry, rather than trusting the disk cache to read it. The refetched tile reusing the entry's name is why the thread must confirm with fstat that it really opened a FIFO.